On dark themes the check boxes and radio buttons have no visible outline, so an unticked box almost disappears against the panel. This is worst in the mod browser's filter bar, where the loader choices and category boxes are hard to find. Every check box and radio button in the launcher should draw a clear outline that follows the theme, dims when disabled, and shows the hand cursor on hover. The filter bar's dividers and drop-downs should also fit the framed panel they sit in. Two pages answer "is this profile's game running?" with their own slightly different code, and they should share one answer.

The filter bar builds its controls straight from the toolkit. The loader choices call ImGui::RadioButton and then hand_cursor_on_hover. Each category calls ImGui::Checkbox on prepare_text of its label, followed by hand_cursor_on_hover. The toolkit's default look draws the box with no border, so on a dark panel it barely shows. Fixing this by pushing a border colour at each call site would spread the same push and pop code across every page that has a check box: settings, import options, the profile editor, the play page's log toggle, the mod list and the versions tab. I would rather put it in the widget layer once.

So the widgets file gets checkbox and radio_button wrappers. They prepare the text the same way the existing button does. While the toolkit draws, they push FrameBorderSize and the Border colour from current_style().inactive. When the item is disabled they dim that colour by kDisabledDim, to match what begin_disabled does to the other colours. The hover cursor call moves inside the wrapper, so callers drop their separate hand_cursor_on_hover. In this file that means the loader radio buttons and the category check boxes become radio_button and checkbox, and their trailing cursor calls go away. Every other ImGui::Checkbox caller changes the same way. Hidden-label ids such as "##enabled" and "##dark" must still work. Prepared text has to leave the "##" part alone, or the ids would clash. I still need to check that.

The dividers after the target section and after the version section become frame_separator instead of ImGui::Separator. A plain separator spans the whole window, while the filter bar sits inside a framed panel. I also stop forcing SetNextItemWidth(-1) on the target, world and version combos. The width should come from the frame the bar sits in rather than being stretched to the far edge by each call. I need to confirm the surrounding frame sets a sensible item width, so the combos do not end up too narrow for long profile names.

This file has a private game_running helper. It returns the running flag of the first RunningGame whose profile_id matches. The content tabs have game_of_profile_runs, which returns true if any matching entry is running. These differ when app.running_games holds an ended entry ahead of a live one for the same profile. In that case the first version would wrongly hide the reload button. Both call sites should use profile_game_running(app.running_games, id) from profiles/play.hpp. I need to check that it uses the "any matching entry is running" rule. The shows_reload_button call then gets its running state from there, and it still gets close_on_launch from settings as before.

The logic stays the same in the rest of the filter bar. Loader and version changes still set changed by comparing against the value from before, toggle_category still runs on a tick, and the clear-filters button is untouched. The only PushID per category is still needed, because two categories could share a label.

For tests, the most useful thing to pin down is profile_game_running. There should be a case with no entry, a case with one entry that is stopped, one that is running, and one with a stopped entry followed by a running one for the same id, which must report running. For the widgets, I would check that checkbox and radio_button return the toolkit's changed result, and that they leave the style and colour stacks balanced when they run inside begin_disabled.